The program always ends with exit code 0 after a normal run. The start-up steps run through `Application->RunProtected`, which returns nothing from them, and `Run()` discards the code that `exec()` returns. A `QCoreApplication::exit(3)` therefore still reports success. The start-up should end the process with the event loop's own code. A failure that has already been shown to the user should still end with 0.

Form ownership is also harder to reason about than it needs to be. The wanted rule is this:
- The application owns the main window.
- Every later form belongs to the main window and goes with it.
- A form's global pointer is null once the form is gone.

Today `RunProtected` takes a `std::function<void()>`, calls it, and reports 0 whether the steps finish or an exception is caught and shown. `TApplication::Run()` returns void and throws away `exec()`'s result. So a non-zero code passed to `QCoreApplication::exit` never reaches `main`. The fix on that side is to have `Run()` return `exec()` and to have `RunProtected` take steps that return an int and hand that value back. The catch path stays at 0, because the user has already seen the failure.

Ownership today runs through a vector of owned forms, each paired with a "forget" callback that nulls the caller's pointer. The destructor tears these down last-first so the main window, whose Qt children the later forms are, goes last. A later form is then held twice, by the vector and by its Qt parent. The ordering in the destructor is the only thing keeping that straight.

I would rather lean on Qt's parent ownership. The application holds only the main window in a `unique_ptr`. Later forms are created with the main window as parent, so they are destroyed along with it. Each form clears its own `instance` pointer as it goes, probably from its destructor, and that part of `CreateForm` and `TForm` still needs a look. The `adopt` and `created` pair collapses into one `adopt(TForm*)` that keeps the first form as main and runs `Loaded()`. `ShowException` then uses `m_mainForm.get()` as its fallback parent.

In the tests, every lambda passed to `RunProtected` now has to yield an int. A lambda that only throws needs an explicit `-> int`. The creation-failure test returns a non-zero value after `CreateForm`, so a result of 0 proves the catch path ran and the steps' own code was never reached.

For the normal run, I post `QCoreApplication::exit(code)` on a zero-delay timer and call `Application->Run()` inside `RunProtected`. I do this for both 0 and 3, so a constant 0 cannot pass. No main window exists at that point, since the earlier failing creation only happens later in the slot order, so `Run()` goes straight into the loop. I also add checks that a later `Form2` has the main window as its parent widget, is still a window of its own, and is not the main form. Finally, `main` scopes the `TApplication` in a block and afterwards requires `Form2` to be null. That catches either the dialog outliving the application or the pointer failing to clear.